When I choose the Raw Materials scope in the print layouts dialog and print, nothing useful comes out. That scope has no printer behind it, so the materials list never reaches the page. Printing with this scope should produce the raw materials report (for example, a PDF whose first page shows the "Raw Materials" list and not the project cover page). That way users can hand a materials list to the shop.

Today `MakePrinter` first defers to an installed body factory. If none is installed, scope `CPrintLayoutsDlg::RawMaterials` returns nullptr and every other scope gets a `CDocPrinter`. The dialog therefore offers a scope that has no engine, and the raw materials print does nothing useful. The fix is to build a `CRawMatsPrinter` for that scope from the same document, view manager, host and print control that `CDocPrinter` takes. The factory override keeps priority so tests and embedders can still substitute printers. The comment on `PrintBodyFactory` should then say that scope 5 gets the raw-materials printer. A related interface also drops `CreateTakeOffPrintCopy` in favour of `GetTakeOffGridMgr` returning the take-off grid manager, which is probably what the new printer reads its rows from. Every implementer of that interface needs a look, including stubs that return nullptr.

The shell test should drive the real dialog. It picks the last printer entry (the PDF path), activates it, clicks the Raw Materials button and accepts. Then it triggers `ShellCommand::FilePrint` and checks that no messages were raised. It reads page 1 of the PDF and asserts that "Raw Materials" is present and "Project Cover Page" is absent, so a fallback to the document printer would fail the test.